The phone simulator's loader answers the end-of-transfer command (0x04) with a five-byte reply instead of the short status answer the updater expects. The scripted host-update test should ask for the real answer shape, so the end-to-end update is checked against correct phone behaviour.

Today the scripted update test asks for 0x04 with an expected data length of 5 and a 10000 ms wait. It asserts that the whole answer is 11 bytes and reads the hash-check result from end[5]. That pins the simulated loader to a longer end reply. When the hash check passes, the phone should send only the status data and no error report. In the signature tests elsewhere, the per-case end status byte becomes a plain checkPasses flag. That probably means a failed check now shows up as something other than a status value, and the success answer is just the short status. The loader simulation itself probably needs the same change; I still need to look at it.

I keep the same 10000 ms wait and the same kind of assertions, and change only the expected shape. The test asks for 2 data bytes and expects 8 bytes in total, which keeps the 6 bytes of framing overhead. The status is read from end[4], which is now the first data byte. The check should pin down the exact size, so that any extra error-report bytes make it fail. It should also require the status byte to be 0x00 when the hash check passes.